Tahoma text drawn without antialiasing comes out garbled at some sizes. Between the face's hand-made bitmap sizes, the bare outline is cut to whole pixels, which leaves stray pixels and glyphs that run together ("dock" for "clock"). Text should stay binary only at sizes the face actually shapes, and be smoothed otherwise. The tests should check binary text only at sizes where it remains binary.

At present the Bitmap32 tests assume text stays binary from a cell height of 12 upward, wherever the binary face is whole. BinaryTextHasNoIntermediateShades draws at 20, OutlinedTextIsWhiteOverABlackRing at 24, and the font test expects TextRenderLevel("Tahoma", h, false, 0) to be 0 for 12, 13 and 20. The text code now also asks whether the binary face is shaped for the pixel size. That means a one-bit EBLC strike of that size, or a hinting program of its own (fpgm or prep). Where the face has neither, which for the fonts-wine Tahoma means 14 pixels and 17 and more, the text is probably drawn from a larger face and averaged down. A height of 20 or 24 then no longer gives binary text, so these tests would fail for the wrong reason.

I am moving the binary and outlined tests to 16. I am also changing the list of heights expected to stay binary to 12, 13, 15 and 16, which are probably the sizes this Tahoma shapes. I avoid 14 and 20. The check that small cells draw from a face at least 12 tall stays the same. The expectations depend on the installed Tahoma, so the comment explains why 16 was chosen. Widths already go through TextExtent with the same aaLevel, so measurement follows the renderer, and the tests need no further change for that.